While matching, every candidate pair offered for a picture triggers a fresh filesystem lookup of both names, just to rule out two names of one file. A search offers many pairs for the same picture, so that picture is looked up again and again. This is noticeable on large signature tables and slow disks or shares. I want these repeated lookups gone, with exactly the same matches reported. This includes hard links and other aliases still being skipped.

Right now `TMatcher::OfferPair` calls `NamesOfOneFile(file1, file2)` for every pair. That function stats both names and treats them as one file only when both exist and share `st_dev` and `st_ino`. A search offers all its pairs for one picture in a row, so `file1` rarely changes while `file2` does. I will keep the device, inode and existence of the last `file1` in a small member object inside `TMatcher`. I will re-stat only when the name differs. Then only `file2` needs a stat per pair. If `file1` does not exist, I can return false without touching `file2`, which keeps the old rule that both must exist. If pairs for a picture ever arrive interleaved, the cache simply refreshes, so results stay correct.

I am not caching across searches, or by `file2`. A picture can be replaced between searches, and an old inode would then give a wrong answer. So each entry point resets the cached identity: `CompareOneImage`, `CompareRunRecord` and `CompareOneImageInSnapshot` in the other file. A change during a single search remains a small window, no different in kind from before. `NamesOfOneFile` probably stays for other callers; I still need to check whether anything else uses it. A test should pin down three things. A hard-linked or differently spelled path to the same picture is still not reported as a match. A missing picture yields no suppression. A picture replaced between two searches is judged by its new identity.